The cost report's grand total comes out wrong whenever an outlet has sales in the chosen spans but owns no warehouse. Today the outlet lines list only outlets that own a warehouse, while the store lines carry the sales of every outlet. The printout takes the grand total's sales from the outlet lines, so those outlets' sales drop out and the combined cost percentage is overstated. Every outlet with sales in the spans should get its own outlet line, so the outlet lines together hold exactly the sales the store lines carry.

Today `reportLines` reads the outlets through `kOutlets`, which keeps only JA010MS rows that have a warehouse in OX060MS. It builds one group "200" line per such outlet and gives it that outlet's sales from the `sales` map. Separately, it builds `allSales` by summing every entry of `sales`, and that total goes onto every group "100" store line. The two sides disagree when an outlet sells but has no warehouse: its sales sit in the store lines but in no outlet line. The printout's grand total reads sales from the outlet lines, so it is short by exactly those sales.

I want one source for both figures. I'll change `kOutlets` to return every outlet with a Y/N flag saying whether it owns a store. In the loop I'll skip an outlet when it owns no store and also has no entry in `sales`. I'll then build `allSales` from the lines just made rather than from the raw map. I could instead extend the SQL with a condition on JA020MS, but that would repeat the span filter and its binds. The `sales` map is already at hand, so filtering in the loop is simpler. Summing from the lines means the store lines and the outlet lines match by construction.

There are edge cases. A sale whose UPJANG_CODE has no JA010MS row now falls out of `allSales` as well. I accept that because it keeps the two sides equal, though it probably deserves a look at the data. A repeated code from the query must not be added twice, so I skip a code already in `outlets`. An outlet that has sales but no warehouse gets a line with zero cost. Its percentage is then 0.00, which the existing rule produces since the sales are present. An outlet with neither a warehouse nor sales still gets no line. The header comment describing group "200" needs updating to match.

A test should seed an outlet with sales in the spans and no warehouse. It should check that the outlet gets a "200" line carrying its sales. It should check that an outlet with neither a warehouse nor sales gets no line. It should also check that each store line's sales equal the sum of the outlet lines' sales, for food and beverage separately. The demo history now models outlets' sales, so it may provide such data.